When a review commit is cut short, trashed items can go missing from the cleanup history. This happens if the process is killed, the power fails, or the history cannot be saved. Today the records live only in memory until the single save at the end. After a crash, files sit in the Trash with no record and cannot be found or restored from the app. The next start should recover every item that moved and clean up half-finished reservations. Every file should end up either in its place or recorded, never both and never neither. Concurrent commits must not trample each other. The result should also report items that moved only in part.

Right now `ReviewCommitter::commit` trashes each pile entry in order. Every moved entry gets a record dated when its own move returned, and failures stay on the pile. Only at the end does it append the records to the `CleanupHistory` and save. If that save fails, `saveError` says the records wait in the history's memory for the next successful save. That promise is empty if the process dies first. Worse, a kill in the middle of the loop loses every record for items already moved. Nothing on disk ties a trashed file back to where it came from.

I'll make the committer write ahead through a `HistoryJournal` that sits beside the history file. At the start of commit I open it. Its constructor takes the journal's lock, waiting while another commit holds it, and recovers what an earlier commit left into `earlierRecords()`. Then I work batch by batch. I plan the entries' records, with their file identities, and sync them before any of them moves. If `plan` throws, that entry and every later one fail with the reason and do not move. Going on would recreate the unrecorded state the journal exists to prevent. After each move, `noteMoved` appends an unsynced line. Recovery can fall back on the identity when that line is missing.

I'm splitting the work into two private helpers. `move` handles one entry. `save` appends the earlier and new records and removes the journal only once they are saved. A failed save leaves the journal in place, so the next start recovers it. Journaling lives in its own class rather than in `CleanupHistory`, because recovery needs the trasher to locate items or release reservations. I'm also adding `partiallyMoved`: the trasher can report parts that stayed behind. Such an item still counts as moved and keeps its record, but the caller should know what was left.

Edge cases to cover are a torn last line, a journal that can't be opened, and an empty commit, which still saves and removes the journal. The tests should kill a child process mid-commit and fill a small disk. Then they call `HistoryJournal::recover` as the next start would and check the invariant across records, `files`, `info`, and original paths. Callers that build a committer and anything showing `CommitResult` probably need a look for the new field.